When the overview is built for a file the display has just scanned, it re-reads the peak data from the peak file on disk, even though the display already holds the same peaks in memory. The overview should reuse the display's peaks directly, so that nothing is read again. It should fall back to the peak file, or to a scan when no peak file exists.

Right now buildOverview takes the overview from CurrentOverview() and hands the link a path, a tryPeakFile flag, a worker callback that calls runPeakWorker and a callback that calls ShowMessage. From those the overview either loads the peak file the display has just written or scans. So the overview's data always comes from disk or a fresh scan. The display's in-memory peaks are never used, even when they were computed moments earlier for the same file.

I'll pass CurrentView() as one more argument so the overview can share the display's peaks. The other way, re-reading the peak file faster, still costs I/O and keeps two copies. The receiving function on the overview link has to accept the view and handle a null one, or one whose peaks don't belong to this path, by falling back to the peak file or a scan. Its signature and callers elsewhere need checking. A test should confirm the overview shares the display's peaks when the view has them, and still loads or scans when it doesn't.